Turning on bold for a rule that already sets its font through the `font` shorthand, such as the `body` rule in handwritten.css, does not reliably make the text bold. The weight should go into that shorthand, and the rest of the declaration should stay exactly as written.

The rule in question is `body` with `font: .875em/1.5 Meiryo,"ヒラギノ角ゴ Pro W3",sans-serif`. The `font` shorthand resets font-weight to normal. So if applying `bold=1` adds a separate `font-weight` declaration, whether it wins depends on where it lands relative to the shorthand. Splitting the shorthand apart would also rewrite a handwritten line the user never asked to change. I still need to check what the current code does with `bold=1` on a rule like this. Probably it treats `font-weight` as its own property and ignores the shorthand.

The cleaner result is to put the keyword `bold` into the shorthand itself. It has to go ahead of the size, `.875em/1.5`, because the grammar requires weight and style before size. The family list must pass through untouched, including the commas, the quoted Japanese name and the spaces inside the quotes. The test row should pin down the exact rewritten declaration, `font: bold .875em/1.5 Meiryo,"ヒラギノ角ゴ Pro W3",sans-serif`. It sits beside the existing rows and reuses their columns.